The paging benchmark is meant to show that the container costs at most 1.15 times the anchor. Today it cannot show that reliably, for two reasons. First, the anchor does less work per page than the container: it never releases the renderers that leave the page and never sets a comparable text cache. That makes the ratio unfair. Second, nothing checks the ratio: the program only prints counters and always exits successfully. I want the anchor to do the same per-page work as the container. For each grid, the benchmark should report the ratio against its limit, plus both sides' per-page times, and it should exit with failure when the limit is missed.

Today the anchor's draw works out which renderers belong on page p. It prepares each one with a render_request placed in its box, then binds the context, sets a full-surface viewport and disables clipping before drawing. Renderers from the previous page are never told to give up their resources. The container's paint does release the renderers leaving the surface when it turns a page. It also keeps a text cache sized to the box count. So the anchor is lighter than the thing it is compared against. That skews the 1.15 bound in the container's disfavour, and the ratio means less than it should.

To make the comparison fair, the anchor has to remember which renderers it drew last. I'll add an on_surface vector to the anchor. The page's renderers get collected first. Any renderer in on_surface that is not among them gets release_resources(0), before any preparing happens, as the container's leavers do. Only then do I prepare the new ones. This splits the old single loop into collect, release, then prepare. Indexing by shown[b] and boxes[b] with a size_t index is cleaner than going back through the iterator. I'll also set the context's text cache limit to 20 times the box count, with a floor of one box so an empty grid doesn't produce zero. The comment notes that paint clears the whole surface once in the background colour before drawing. The anchor's clear should match that, and the drawing code after the prepare loop still needs a look to confirm it does.

Releasing resources has a side effect worth thinking about. The next page's renderers then allocate fresh pictures. If the allocator hands large blocks back to the OS, each page pays for page faults that the real program avoids. I believe the real program sets its heap up that way via hold_large_blocks_in_heap, but I should check that in process_heap.h. So main calls hold_large_blocks_in_heap before running the benchmarks, and both sides see the same heap behaviour as production.

For judging, the ratio benchmark already computes first_seconds for the anchor and second_seconds for the container, plus the page count. I'll keep the counters and also push a record per run into a function-local static vector, with the grid from state.range(0) and both sides' milliseconds per page. Doing the judgement after run_offscreen_benchmarks returns, rather than inside the benchmark body, keeps the output out of Google Benchmark's reporting. It also lets the program's exit code reflect every grid. The limit becomes a named constexpr rather than a number in a comment.

On edge cases, the miss test is written as !(ratio <= limit). A NaN ratio, for example from zero times on both sides, then counts as a miss rather than silently passing. If a filter excludes the ratio benchmark, nothing is recorded and the program exits 0, which seems right. run_offscreen_benchmarks' return value is dropped in favour of the judgement. I should check that it doesn't signal something important, such as a bad flag. The header comment needs updating to describe the anchor's per-page work and the MISSED output.

A test or check run should confirm a few things. Each grid prints one line with its ratio, limit, "met" or "MISSED", and both per-page times. The exit code is 1 exactly when a line says MISSED. The anchor's dumped page-3 image still matches the container's.